The P1 report gives the programmer's part of zolt-flash CPU per chunk only in microseconds. That figure is hard to judge alone. We want it also reported as a share of zolt-flash's total per-chunk CPU, with a target, the way the whole path already gets one.

MeasureP1 already computes p1.zolt_flash_us_per_chunk from the user and system time difference between the large and small runs. It then derives p1.zolt_flash_programmer_us_per_chunk by subtracting p1.bench_us_per_chunk. The kGoals table already has a "programmer's share of the measured whole" row, p1.programmer_share, with unit "%", scale 100, direction -1 and target 50. There is no matching row for zolt-flash, so a reader has to divide the two microsecond figures by hand.

I'll store the share in MeasureP1 as a 0–1 fraction: the programmer part divided by the zolt-flash total. Then I add a goal row beside the existing ones that copies the p1.programmer_share settings. That keeps the two shares comparable and lets the table's 100 scale do the percent conversion, with no special formatting. One edge case is a zero or tiny zolt_flash total, which would give a meaningless or infinite ratio. I need to check how the existing share handles that. A test should check that the stored figure is the ratio of the two recorded values and that the row prints as a percent.